The test sources for the folder-scan view don't follow the project's formatting rules. Case labels have their return on the same line. Aligned trailing comments and hand-wrapped initializer lists don't match what the formatter produces. Bring these files into line with the formatter so style checks stay clean and diffs stay small.

In the kestravuna::testing helper, LabelName maps each ViewLabel (aktiv, aktOrdner, anzSubFolder, anzFiles, anzSize) to its name. Every case puts its return on the same line as the label, and any other value falls through to "?". The formatter probably doesn't allow short case labels on one line, so it wants each return on its own line. I keep the behaviour exactly as it is: same strings, same order, same "?" fallback after the switch. I'm not adding a default branch, because that would change more than layout and could hide compiler warnings about enum values that aren't handled.

The same formatting pass touches the test files. Trailing comments in the MegabyteText cases lose their extra padding. The expected-events vector in FolderScanTest and the protected-mark case table get repacked to the column limit. Only whitespace changes, so every test should still pass exactly as before. The real check is running the formatter again and confirming it reports nothing left to change.